The archive rename dialog relies on path helpers that live in the archive-file module, and its overwrite prompt needs the whole archive session. Path splitting and joining should be shared common helpers, and the prompt should need only the main window services and program state.

Today ReNameArch::OKCmd_Click builds the new path with archivefile::joinPath and archivefile::folderOf. renameTo asks about replacing an existing target through archivefile::askInMessageBox(session_), so the rename dialog depends on ArchiveSession just to show a message box. The sibling dialogs and FrmDir have the same habit: they reach the window through session_.window() when main_ already offers ShowMessage. Generic folder/name/join handling does not belong in the archive-copy namespace, and FrmDir keeps its own private joinPath on top of that.

I am removing the path helpers from archivefile. From now on I call folderPartOf and joinPath from common/MainMod.h, and I pass main_ and state_ to askInMessageBox. That means including MainMod.h. A test should pin down the behaviour the old comments promised. The folder keeps its trailing "/" or "\", a bare name gives an empty folder, and "/x.Hox" splits into "/" and "x.Hox". Joining onto "/" must not double the separator, while joining onto "/mnt" inserts one.